The dates a drawing carries are half a day off. A new drawing's creation and update dates count from the Unix epoch as Julian day 2440587.5, but AutoCAD and the other readers count days from midnight. Only the local dates are reliable. The universal-time twins and the DWG's universal dates do not consistently hold the same moment, and a drawing's fingerprint and version GUIDs are not unique to it.

What is wanted:
- Every file, DWG or DXF, in every version, holds the moment it was made: local and universal time, correctly related.
- ezdxf, LibreDWG and our own readers read that same moment back.
- Each drawing gets GUIDs of its own.
- Tests can pin the clock to get byte-identical output.

Today `julian_date_of` takes the epoch as Julian day 2440587.5 and adds the local offset from `tm_gmtoff`. It only fills the local pair, `$TDCREATE` and `$TDUPDATE`. That puts midnight where other programs put noon, so ezdxf shows the calendar time half a day off. The universal pair, `$TDUCREATE` and `$TDUUPDATE`, is not produced from the same moment. This is the cause: drawing dates are Julian days counted from midnight, with 1970-01-01 00:00 at 2440588.0. The DWG keeps the universal date, and a reader works out the local one in its own zone.

I am correcting the epoch and making the header hold both dates of one moment. I also want conversions in both directions, local to universal and back, so a reader of a file holding only one date can make the other. Values that are not calendar dates must come back untouched: negative numbers, zero, 1e300, NaN and infinity. Otherwise the refusal checks for out-of-range dates would be defeated by the conversion itself.

The DWG writer now takes its dates from the universal pair. That means the refusal tests in `HeaderVarsInDwgRefused` have to set `$TDUCREATE` and `$TDUUPDATE` to the bad values rather than the local ones. I keep the names expected in the message as "TDCREATE" and "TDUPDATE", probably because the writer reports the DWG field, though I should check that. The universal twins also join `kNotComparable`. Like the local dates, LibreDWG shows them with milliseconds as hundred-millionths of a day, and ezdxf renews them on load, so the generic header comparison cannot use them.

Tests need a reproducible moment. I considered having tests overwrite the four date variables by hand, but the GUIDs must follow the moment too. So I add a way to fix the header's clock to a universal Julian date and a zone offset, from which the dates and GUIDs are derived. Setting `TZ` is handled by a shared helper (`kit_test::ZoneForTheTest`) that restores the environment afterwards.

The edge cases are these:
- **R14:** the DXF has only the local date, so the universal checks apply from AC1015 on.
- **ezdxf:** it truncates seconds, so a "made now" check must accept one second before the recorded start.
- **LibreDWG:** its split representation needs converting back to milliseconds before comparing.
- **Summer time:** the offset is taken at the moment itself, not as a fixed zone offset.
- **Text encodings:** the GUIDs are written both as 8-bit text up to R2004 and as UTF-16 from R2007, so I test AC1015 and AC1021.

The tests should pin down several things:
- **Fixed clock:** 2026-12-16 10:30:00 UTC in MSK-3 reads as 13:30:00 local in ezdxf for every version, and as 10:30:00 universal from AC1015 on. LibreDWG's universal dates give the same milliseconds. The kit's DWG and DXF readers return both dates of that moment.
- **Made now:** a drawing made now in JST-9 holds calendar times within the window around its creation.
- **Same second:** two drawings with identical dates to the millisecond still get four distinct GUIDs. Both readers report exactly the stored GUID text.
- **Repeatability:** a fixed clock gives identical DWG and DXF bytes when saved twice. Another moment gives different bytes and different GUIDs, and the fingerprint and version GUIDs differ from each other.